On the dial gauges, the texts painted on the face collide with each other. The instrument name and the secondary texts, such as units and a "x 1000" multiplier, all stack upward above the hub. With two or three of them the stack climbs into the scale numbers, and a long name is never shrunk, so it runs wide. The caption window under the hub can also crowd whatever sits near it. I want the name, the units and the caption each kept in their own clear zone of the face, with long text scaled down so nothing overlaps the scale or each other.

Today `DialGauge::face()` draws `fixedTexts_` as one vertical stack. The first entry is bold at `r * 0.17` and the rest are at `r * 0.135`. The stack's height is summed, and it is placed so it ends `r * 0.14` above the centre, which means it grows upward as more entries are added. Every entry gets a box `r * 1.2` wide, but the font is never reduced, so a long title can spill sideways. Meanwhile the scale numbers sit on a circle of radius `r * 0.6`. Three stacked lines above the hub plus the numbers around the top of the arc are what collide.

The fix is to stop stacking. The first fixed text is the instrument's name, and it stays above the hub: bold, about `r * 0.175`, in a box starting `r * 0.42` above centre. Everything else, the units and the multiplier, is joined with two spaces into a single, lighter line just below the hub, starting at `c.y() + r * 0.12`. One line below instead of a growing column above means the number of entries no longer pushes anything into the scale. I also pull the label circle in slightly, to `r * 0.58`, for a bit more room.

Both texts need to shrink when they are long. `paintEvent` already has a loop for the caption that steps the pixel size down while the advance exceeds a width, stopping at 7. I'll pull that into a small helper in the anonymous namespace, next to `PixelFont`, and use it for the title, the units line and the caption. Keeping three copies of that loop would be worse. The title is fitted to `r * 0.72`, narrower than its `r * 1.2` box, because near the top of the dial the numbers come in close. The units line gets `r * 1.3`, since there is more room below the hub. The caption keeps its own width rule, but its maximum drops to `r * 1.15`. Its box moves down from `r * 0.36` to `r * 0.42` so it clears the new units line, which ends near `r * 0.29` at full size.

Some edge cases. With only one fixed text, the joined units string is empty and that line is skipped. With none, nothing is drawn, as before. The fitting loop stops at 7 pixels, so extremely long text can still overflow on a tiny gauge; that floor was already there for the caption. The helper compares against `pixelSize()`, which is an integer, so how `PixelFont` rounds the requested size probably decides the starting point. That is fine, but worth a look.

The face is cached behind `faceValid_`. Changing where the fixed texts land does not change when the cache needs rebuilding, but I should confirm that setting the fixed texts still invalidates it.

A test should check several things. A gauge with a title and two unit strings should put the title above the centre and a single combined units line below it. A long title should come out with a smaller pixel size than a short one at the same radius, but never below 7. The caption window's top edge should sit at `r * 0.42` below centre, and its width should never exceed `r * 1.15`.